The rotation stages that close the analysis DCT-IV read the raw cosine and minus-sine tables and work out the sign of each pair inside the inner loop, on every frame. The same goes for synthesis. That per-value sign logic should go, and the output must stay bit-exact.

Today DctAnalysis passes AnalysisRotations, the raw per-stage cosine and minus-sine pairs, straight into RotationStages. RotateSet then loads even and odd pairs and negates the minus sine on every call. The core is already built once into a static DctCore, so the rotation tables should get the same treatment. I build the coefficient rows once, with the signs folded in, as a static object that sits next to the core, and I turn DctCore::Of into an explicit constructor so the two declarations match. The synthesis side changes in the same way with SynthesisRotations. I count the stages with std::size on the table array, which needs the iterator header.

The other option is to keep passing the raw table and have RotationStages cache rows internally. I reject it because the function would then need hidden state for each direction. With the table object, the precondition that no entry is -32768 moves to the table type. That matters because negating -32768 in a Word16 would overflow. The array must hold at least as many stages as splitStages can reach, and I still need to check that. A test should compare both transforms against the current output, bit for bit, for every mode, at both round shifts.